When a PIN or PAP password write gets no confirmation in time, the user is told it failed. The engine, however, keeps resending the unanswered frame, secret included, after every silent period until the link is declared lost. A PIN the user was told was not written can therefore still reach the panel later, and the secrets stay in memory that long. Once the failure is reported, nothing more of that write should go out. The secrets should be wiped, polling should carry on, and the link should not be declared lost because of it.

Today `OnConfirmationExpired` stops the running flag, closes the wait window and, if the row's ack flag is still zero, shows the failure message. It leaves `m_request` and `m_pendingRequest` alone. The silent panel therefore gets the same write frame again after each expiry, and the secrets are only wiped when the sequence ends some other way. The existing test says exactly that: after `row.periodMs + 1` the message is out but the secrets remain. `kLinkLostAfterExpiries` copies of "30303432" go out, and only the lost link clears them. That contradicts what the user was told.

The fix is to drop the write at the moment it is reported. This happens after the ack-flag early return, so a confirmed write is untouched. It also happens before `ShowMessage`, because the message box runs a modal loop and I don't want the write going out again while it is open. Dropping means two things. A pending request that would start the write is cleared. If `m_request` is a step of this write, it is replaced with `TakePendingOr(REQ_PANEL_IDENT)`, so polling resumes on the next send. After that I call `WipeSecretsWhenWritten` with the updated request, pending request, counters and outgoing values, and the secrets leave.

The hard part is deciding whether a given request belongs to this write. One option is to compare against `FirstWrite` alone, but the PAP password goes out in several `REQ_MODEM_TEXT_WRITE` chunks. The silence may start mid-sequence, so the current step may not be the first. Another option is to declare the link lost right away, but the link is fine; only one write failed. Instead I walk the sequence the way a write starts it. I use a fresh `CSequenceCounters` with `m_textIndex` set from `row.writeTextIndex` and step from `FirstWrite(row, m_firmwareVersion)` through `NextSettingsRequest`. I stop when I hit the request, reach a step whose descriptor is not `RequestKind::Write`, or reach 0. Fresh counters keep the walk from disturbing `m_counters`. A cap of 256 steps guards against a sequence that never ends. `DescriptorOf` needs the request catalogue header, and both helpers need declarations in the engine header.

For edge cases, `m_request` may not be a valid request when the timer fires, so I check `IsValidRequest` first. The pending request may belong to another exchange, and then it must stay. A write whose ack arrived in time returns early as before. Going by the row's comments, a write that reached the panel only partly is still reported as not written, and what is left of it is gone.

The file's header comment has to say that the reported failure also ends the write sequence. The old test about frames being sent again until link loss is replaced, since that behaviour is now the bug.

The new test runs two cases. In the first, the PIN write is ignored from its first step. In the second, the PAP write is answered for four chunks and then ignored. Before the deadline the unanswered frame goes out and the secrets are still there. At `periodMs + 1` exactly one new message appears and the secrets are gone. Then, over `kResponseTimeoutMs * (kLinkLostAfterExpiries + 2)`, no further frame of that request is sent and more than ten other requests reach the panel. `LinkLost()` also stays false. Each case resets the outgoing PIN and text, so the two are independent.